Opening a build costs far more memory than a small job needs. Initialising the library builder writes every byte of its large per-track tables: it zeroes the whole builder, fills every tree node and name id with 0xFF, and gives every list slot its index for all kMaxTracks. Building each category tree then clears every level to its full capacity. A library of a few hundred tracks ends up with the same resident size as the largest one. Peak memory should follow the number of tracks a job actually adds, and the built output must stay exactly the same.

Right now InitLibraryBuilder starts with a memset of the whole LibraryBuilder. After that it sets all of nodes and all of name_ids to 0xFF, and for every category it writes list_storage[c][i] = i for i up to kMaxTracks. Each of these writes touches every page of the tables. BuildCategoryTree adds to this by filling each level with 0xFF up to kNodeRegionCapacity[r]. The other allocation paths have the same habit. ReserveBuild uses aligned_alloc and then memsets the drive record, and InitLibraryBuilderForUpdate clears kMaxTracks presence bytes. So the resident size of a job probably depends on the table sizes and not on how many tracks are in it.

My plan is to stop clearing anything up front. The blocks will come from a reservation that the kernel hands over already zeroed and unmapped, so a page is only made resident when something writes to it. In the builder I will zero only the small fields, taking offsetof ranges around the big arrays: the region from batch_records up to name_bytes, from batch_order up to scratch_page, and from batch_ranks up to ranked_batch is left alone. This depends on the field order in LibraryBuilder. If someone reorders the struct, these ranges silently become wrong, so the header needs a look, and probably a comment there as well. The per-track entries will be written at the moment a track is added, in AddTrackRecord. At the global index tracks_on_disk + batch_tracks, each track's three name ids are set to kNoId and its own index goes into all five list slots, which include the merge list in list_storage[4]. I picked this over a lazy clear in the readers because it means each entry is written in exactly one place, before any reader can see it.

For the trees, every walk of a level stops at its first empty node, and a level never holds more nodes than there are tracks. Init therefore only has to mark the first node of each region as empty. BuildCategoryTree then clears total_tracks + 1 nodes, capped at the level's capacity. That is still enough when an update rebuilds a tree that an earlier build left longer, because nodes past the first empty one are never read. In update mode the presence bytes now rely on the buffer being zeroed by ReserveBuild, and the header has to state that requirement.

Tests should check that a block from the zeroed reservation really is zero, is 64-byte aligned, and faults when written past its end. They should also show that small and full builds, and updates that rebuild trees after tracks are added, give output identical to before. Running the bench with maximal-length texts should show the peak resident size growing with the track count.